The event history table is supposed to stay capped at its kept-rows limit, but trimming only happens after a run records a certain number of rows. A program that records only a few events per run never trims, so the table grows without bound across many short runs. Every run should trim on its first recorded event.

Today the history counter m_sinceTrim starts at 0, and trimming only happens once it reaches trimInterval within one run. That is fine for long sessions. A short session that records fewer than trimInterval rows never hits the threshold, though, and the next session starts again from zero. So across many short runs the table never gets trimmed. The simplest fix is to start the counter at trimInterval - 1, so the first record() of each run tips it over and trims, and after that the normal cadence resumes. I prefer that to a trim in the constructor: a run that records nothing does no work, and the decision stays in the one place that already counts records.

The existing test calls trim() directly, so it would not catch this. I'll change it to build a fresh EventHistory on the same database, record one row with detail "0", and check the result without that row. The table should hold keptRows - 1 old rows, with the oldest at extra + 2, because the new row was inserted before the trim and counts toward the cap. I'll make sure record() orders the insert and the trim that way.